The chosen volume's file system is kept as display text ("NTFS", "FAT32", "UNKNOWN", or empty). Every later stage has to compare strings to decide which extractor, root id or folder rule applies. We want it kept as a typed value, so that a misspelling cannot silently pick the wrong path.

SourceSelectionState holds FileSystemName as a QString. The source page fills it with text such as "NTFS", "FAT32" or "UNKNOWN", and leaves it empty for group items. Later consumers, such as the saving walk's input and WorkingFileSystemName in the geometry code, carry the same text and branch on it. Nothing ties those literals to the FileSystemKind the geometry loaders already use. I'll store a FileSystemKind in the struct instead. It is value-initialised, so it reads Other until a volume is chosen. "UNKNOWN" and the empty state both collapse to Other.

To keep this header light, I'll forward-declare the enum with its uint8_t base rather than include engine/FileSystemKind.h. Every reader that compares against the enumerators then has to include that header itself, and those files probably need a look. SavingWalkInput's two names and WorkingFileSystem follow the same change. The source page tests should pin down Ntfs, Fat32 and Fat16 for partitions and drives, and Other for an unknown disk and for a group item.